When a phone or card candidate is set aside, the look inside it always starts by re-judging the whole match, whatever the reason for setting it aside. That is wrong for a match the ordinary checks rejected: it is never one written value, so the retry only second-guesses that verdict and costs work. The whole match should be reconsidered only when it passed the ordinary checks but reaches into a neighbouring item, as "010 - 1234 - 5678" beside a time may.

Right now, when recovered is not null, detect_phones sends a match to recover_inside whenever is_phone with PhoneEvidence::Ordinary fails or cut_outs::reaches_into_another_item is true, and it does not keep the reason. look_inside_rejected then always calls take(rejected) first, on the old idea that an ordinary scan may have passed over a match for a reason of its own. But the ordinary checks are the looser ones. A match they rejected cannot be one written value, so judging it whole again is pointless. Only a match they accepted but that reaches into another item is a real candidate for being one value. The credit card detector has the same shape, with is_card and CardEvidence::Any.

I'll compute phone and reaches separately. reaches is only evaluated when phone holds, so non-phones skip that check. I'll pass reaches down as a whole_first flag through recover_inside into look_inside_rejected, where the whole-match take runs only when the flag is set and otherwise starts at after(rejected). Defaulting the flag to false keeps other callers on the prefix-and-later-groups look. The card detector gets the same treatment, and the header comment, which still promises the whole-match look, needs rewording. Tests should pin down two things. A grouped number that reaches into a neighbouring item is still reported whole through recovery. A match the ordinary checks reject yields only prefixes or later-group matches, never itself. Both should hold for phones and cards.